On AMD's Zen 4, the eight-lane inverse transform's batch layout, tuned on Intel Xeons, is much slower. One slice decodes a minute in 0.214 s, while two take 0.303 s. Batches should use the layout that suits the processor maker's cores, and the benchmarks should report which layout is in use.

Today each Plan in kPlans has a single inverse Shape per lane count. On eight lanes it is {8, 2}: two slices, so that each broadcast input serves two products. That is 2 to 4 % faster on Xeons, but on Zen 4 one slice wins by a wide margin. Nothing looks at the processor, so every machine gets the Intel layout. I'll make the batch inverse shape an array indexed by Tuning. Intel's entry stays {8, 2} and AMD's becomes {8, 1}, and the two- and four-lane rows keep {2, 4} for both. The tuning comes from common/VectorDispatch.h (detectedTuning). soundPlan has to check every inverse shape, not just one. The forward and single-frame shapes stay as they are, because the outputs are the same whichever layout runs.

For the header I'll add a small Sweeps struct and a static inverseBatchSweeps() on Dft, so the benchmarks can print the lanes, frames and slices a batch actually takes. A test should pin the tuning to the maker. On x86-64 it reads vendor_id from /proc/cpuinfo and expects amd exactly for "AuthenticAMD". It skips if no maker line is found. On every other architecture it expects intel.